Every start of the program now runs a check over the whole journal file, which probably takes seconds once the journal is large. Yet a page that goes bad while the program is running is never noticed as damage: the record just fails, waits for retry, and the user is told the journal cannot be written. The start should stay quick and still set aside a file that is cut short or whose newest records are unreadable. A journal found damaged during use should be set aside as at the start, with the user told once, and a new journal begun that keeps the record.

At open, `TablesReadable` reads one row from each of protocols, instruments and numbers, counts the outbox, and then runs `PRAGMA quick_check(1)`. That pragma is what makes a start slow on a big journal. The other queries only prove that the table roots can be reached. Once the file is open, a write that fails goes to `Keep`. `Keep` queues the entry in `unwritten_`, says `Failure::LocalWrite` and arms the retry timer. On a file that is really damaged, that retry can never succeed.

I mean to drop `quick_check` from the start and make up for it in two ways. For a cheap check at open, I compare the page count in the SQLite header with the file size. This counts only when the version-valid-for field at offset 92 equals the change counter at offset 24, since only then is the count trusted. A page size of 1 means 65536. A missing file is a new journal, and a header shorter than 100 bytes is fine only if the file is empty. Within `TablesReadable`, I read the newest rows of every table and go through the whole result set, checking `lastError` after each query. A `next()` that breaks off midway then counts as a failure, where before it went unseen. Instruments get ordered by `serial_key` and numbers by `at, id`, so each query reaches its newest entries. That probably catches what the last writes touched.

Damage deeper in the file is found when a record needs it. On that path `Keep` first asks whether the file is damaged, and only there do I run `quick_check(1)`, since a failed write already justifies the cost. If it is damaged, I close it, move it aside the way the start does, say `Failure::LocalFile` with the "повреждён" wording, open a new journal and retry the unwritten entries. If nothing remains waiting, I return before the write-failure message, so the user hears about the problem once and not twice. If the file cannot be moved aside, the message says the journal is not kept and we fall through to the usual waiting. For this, the put-aside helper and the damage check have to leave the anonymous namespace so `Journal` can call them. The header file also needs the new private method declared.

The old test for damage inside wrote 16 KiB into the middle of a file over 64 KiB. The start no longer promises to catch that, so I replace it with two cases. One truncates a 300-record journal to half its size, which the header check must reject. The other overwrites everything after the first 4096-byte page with 'Z', which breaks the newest rows. Both use a small `FillJournal` helper in place of the repeated loop.

A new test opens a healthy 300-record journal, expecting no problem signal. It then corrupts the file the same way behind the journal's back and records one protocol. It should pin down exactly one problem mentioning "повреждён", a `.bad` copy on disk, nothing waiting, the protocol readable by id, and a fresh journal holding just that one row.

In the kill test, if the writer exits on its own, `processId()` probably returns 0, and `kill(0, SIGKILL)` would hit the whole process group, the test runner included. I add an assertion that the pid is positive before sending the signal.